Today the runtime library check opens every copied file straight from disk. It does this even for data files, and it goes around the file access layer the installer and its tests already use. Programs and libraries should be read through that same file access. Only executable copies (mode 0755) should be inspected, so the check stays consistent and testable.

Right now checkRuntime opens each FileCopy's source with a std::ifstream and slurps the bytes into a string. It then hands those bytes to readElfNeeds, whatever the file is. Data files get read in full for nothing. If a source cannot be opened, the code quietly parses an empty string. And the read bypasses the FileSystem abstraction the rest of the run already holds in context_.files. Since the plan builder now gets a FileSystem to decide modes from a file's first bytes, 0755 already marks exactly the ELF programs and libraries. So I'll filter on copy.mode != 0755 and skip those copies rather than sniff bytes a second time. A failed files.readFile also skips the copy instead of producing an empty parse.

The header needs to include core/file_system.h, and the declaration gains a FileSystem& parameter. The comment has to say that only 0755 copies are read, and through `files`. The caller in Run passes context_.files. Both the implementation and the tests need matching updates. The existing RuntimeCheck test should pass a PosixFileSystem and still see the same reports. A useful extra test: a 0644 copy whose source is an ELF file is never read, and a source that cannot be read is skipped without a report.